When a peer sends a burst of packets larger than the client socket's whole receive buffer, the client fills the buffer faster than it dispatches (five packets per pump), overflows, logs "Buffer is Full" and drops a connection that was healthy. Large bursts should be received in full, in order, still at most five packets per pump, with the connection kept open and no buffer-full error.

Right now ProcessEvent calls OnReceive whenever poll reports POLLIN, POLLHUP or POLLERR, whatever the buffer already holds. Dispatch takes at most five packets per pump, so under a sustained burst the unread span m_recv_write - m_recv_read keeps growing until the buffer fills. The path for a full buffer then tears the connection down. The cause is that we read more eagerly than we consume. Growing the buffer only moves the threshold, and dispatching without a cap would break the five-per-pump pacing. I'd rather stop reading once at least kMaxRead unread bytes are buffered and leave the rest in the kernel, where TCP flow control slows the sender. Since that much data is a maximal packet's worth, dispatch always has a whole packet to take, so the pump can't stall while waiting for the end of a packet that was never read. The catch is that a POLLHUP or POLLERR arriving in that state is also left unhandled until the buffer drains below the threshold, which is probably fine because later pumps get to it.

The test sends 8000 packets, 112000 bytes, more than the whole receive buffer. The send runs on a separate thread because the peer's blocking send only finishes as we drain. It checks that every pump delivers at most five packets, that all 8000 arrive in order (sampled by payload), that the connection stays up, and that "Buffer is Full" is never logged.